The oversampling driver takes several samples per pixel, but the displaced-pattern textures built on the shared displace-and-blend step (weave, wood and the like) can only be evaluated one point per call. Each call waits through the full noise octave sum before the next begins. The noise layer can now sum several points side by side, and textures are expected to provide a batched sampling entry point. The displace step needs to offer the same thing. For every point it must give exactly the value and normal bits the single-point call gives, including for wood's ring wrap.

Today displace_pattern_blend does all the work for one point. It reads the seed from seed_slot, or uses 0 when the slot is negative. It computes the noise vector with common_noise and reads turbulence. It scales the coordinates by the tiling factors and evaluates the pattern at the displaced point. It then writes the blended normal (T n + Np) / (T + 1) and returns the value. The whole thing is marked gnu::flatten so the pattern's value and normal stay in registers. The noise is the expensive, latency-bound part, and calling this once per sample serialises those chains.

I want a points variant that takes 1 to kNoisePointsAtOnce points. It should compute all the noise vectors together through noise_tiled_points, then run the pattern and blend for each point. To avoid duplicating the blend arithmetic, I'll split the single function. The part after the noise becomes pattern_blend, which takes the noise vector n as an argument. The seed lookup moves into a small displace_seed helper. displace_pattern_blend keeps its signature: it computes the noise and calls pattern_blend. The new displace_pattern_blend_points calls noise_tiled_points into a local array of kNoisePointsAtOnce entries and then loops. I mark pattern_blend always_inline so both flattened callers get it compiled in and the register benefit is kept. Relying on flatten alone to reach through would be less explicit.

The main edge case is bit-exactness. Each point must get exactly the bits of a separate call. That holds as long as noise_tiled_points matches noise_tiled point by point, and its contract says it does. It falls back to per-point calls when wraps are set, and pads a count of 3 to 4 by repeating the third point. The blend itself is unchanged, same double arithmetic, so values and normals agree. Count runs from 1 up, and the local array is sized to the noise maximum. That cap has to hold the driver's kSamplesAtOnce, which is 4 like kNoisePointsAtOnce, so they line up.

Callers need tex_samples: weave forwards to the points variant directly, and wood applies ring_wrap to each value afterwards. A test should compare tex_samples against tex_sample for every count from 1 to 4, with and without wraps and with nonzero turbulence. It should check bit equality of both values and normals.